MIDI input only reaches the plugin as short messages of up to three bytes, so system-exclusive messages from a connected device are silently dropped. The standalone app should pass incoming SysEx of up to 512 bytes to the plugin's audio thread, for patch dumps and device control.

Today `QueueMidi` rejects anything with `size > 3`, along with empty input and a first byte below 0x80, so every 0xF0 message over three bytes dies there. I can't widen `AppMidiMessage`, since it is a status plus two data bytes. Bloating every slot of `mMidiFromInput` to hold 512 bytes would also waste the short-message path. So SysEx gets its own fixed-size `IPlugQueue` of `SysExData`, filled on the MIDI thread with no allocation. The plugin interface gets a `ProcessSysEx` call, and `BeforeSlice` drains that queue after the short ones. Because of that, relative order between the two kinds within one slice is probably not kept. A message longer than `kMaxSysExBytes` is dropped whole, because a cut SysEx is malformed. Non-SysEx input over three bytes is still dropped.

Tests should check that a message at exactly the limit arrives intact and one byte longer does not, and that short messages still flow. The fake plugin also needs the new override.